The omlx client trusts whatever JSON the server sends. It parses a reply of any shape in full, even though only the first choice is ever read. A reply made of many small values, or nested very deeply, can therefore take many times its own size in memory, and the error messages can echo all of it. Replies should be held within fixed bounds, with a clear "too large" error when a reply goes past them. Text quoted from the server in errors should be marked and kept short.

Today chat_completions checks that the body is valid UTF-8 and then calls json::try_parse on all of it. Every element of "choices" is built in memory, yet summarize_text only ever reads choices[0]. A server can send many tiny values and the parsed tree grows far beyond the byte size of the body. On top of that, the shape error prints literal(reply) in full, and the HTTP status error pastes the sanitized body prefix without marking it as outside text.

I'm switching to json::parse_reply with trimmed_member "choices" and keep_items 1. The other elements are still read, so the text must still be JSON, but they are not kept. The default value and depth limits apply. I'm using parse_reply rather than a size check after try_parse because the cost is in memory, not bytes, and once try_parse has run the tree has already been built. kPastBounds becomes "omlx reply too large (" plus why. kInvalid, and anything else, falls through to the old "omlx returned invalid JSON" message. A comment should say that only the first choice is read.

For the errors, I'm wrapping the status body prefix in outside_text and the shape dump in shortened. Both probably come from the literal header, and I still need to check that this file includes it. The temp-mail client gets the same treatment for "results". The tests should cover these cases: a reply with many choices parses and keeps only the first, a reply past the value or depth bounds gives the too-large error, and malformed text inside the dropped choices still counts as invalid JSON.